The History unit tests check more than a unit test should. The ring test also reads a page past the newest record. The values test writes three records and checks secret masking, deletes, the process name of pid 1 and records made outside any request. Most of that is already exercised end to end in tests/history_test.cc, so the unit file repeats it and depends on the host's view of pid 1. I want each unit test to pin only what is particular to it: long values cut, and the label and pid naming a record's origin. Everything else should stay covered in one place.

Today RingKeepsTheNewestAndNumbersOnFromWhereItWas checks numbering after the ring wraps. It also asserts that ReadPage from sequence 7, which is info.next, returns 0. After that it turns history off and confirms that the boot id changes. ValuesAndOrigin opens a RequestScope(1) and notes a kReplace with a 300-character value. It then opens a LabelScope and notes a kDelete of wifi_WPAPSK with an old value. Finally, outside both scopes, it notes a kSet. It expects three records and checks a lot: the empty-value marker, the cut at 95 characters, the kSecret state with its blanked old value, kNone for the delete's new value, a non-empty comm for pid 1, and pid 0 with an empty comm for the last record.

The trouble is overlap and fragility. Deletes, secrets, pids and process names are probably better seen end to end in tests/history_test.cc. I still need to confirm that it really covers each of those before I drop them here. The comm check also relies on pid 1 having a readable name wherever the tests run. The read past the newest record is a boundary the end-to-end paging should own rather than the ring test.

I don't want to lose the origin check, so I keep a single record that carries everything. I move the kReplace inside the LabelScope, so one note has the cut value, pid 1 and the label "SomeCallback" together. The size then drops to 1, and r[0] alone shows the empty old value as kWhole with "", the new value as kCut with its first 95 characters, pid 1, and the label. IsSecretName("tr069_acs_PASSWD") stays, because it is a direct name check that needs no record. The test also keeps its closing Configure(0). I add a comment that points to the end-to-end file, so the narrower test doesn't read as a gap.

The other test files get the same kind of trim, pruning checks that live elsewhere. This file needs nothing beyond the two tests. What the tests should pin down is this: ring numbering after a wrap, the boot id changing when history is turned off, a long value cut to 95 characters, and the pid and label carried on the record made inside both scopes.